The trailing comments on the three status-code constants near the top of the header (kServerTrustStatusParam, kServerTrustStatusDecode, kServerTrustStatusAnchors) are not aligned the way the project's formatter wants. This makes formatting checks fail or produces noise on unrelated edits. The block should be formatter-clean with unchanged meaning.

The evaluateServerTrust status codes are declared as inline constexpr ints. kServerTrustStatusSuccess has no comment. Param, Decode and Anchors each end with a trailing comment saying what the code means. Those comments are padded out to a column that is two spaces further right than the longest declaration needs. A formatter aligning consecutive trailing comments would place them two spaces after the longest line, which is the Anchors one. So the formatter keeps rewriting this block, and any nearby change picks up spurious whitespace edits.

The fix is whitespace only. I pull each comment back so the three line up two spaces past the end of the Anchors declaration. The values -50, -26275 and -25300 stay the same, as does the comment text. I am not renaming anything or reflowing the comment block below, because that block already looks fine. Nothing else has to change. No behavioral test applies. The only meaningful check is that the formatter reports this file as clean afterwards.